The vectorised anchor search stops short of the end of the data. Its last stretch, fewer than a step plus the 4 bytes after it, is not looked up there, so `searched` falls back by the farthest anchor distance and that tail has to be searched again. Every anchor up to the end should be looked up in this pass. Unoptimised GCC builds should also stop warning about sign conversion in the gather code.

Right now `AnchorLoop` gathers anchors a step at a time. For each anchor it builds the word around it and tries every shape through `AnchorFilterBucket` and `LookUpAnchor`. Afterwards it clamps `reached` to `end` and reports `searched` as `reached - farthestAnchor_`. Anchors in the final bytes past `end` are never tried here. I will pull the per-anchor work into a `LookUpAround` helper so the vector loop and a scalar tail can share it. When `reached >= end`, I walk from `end` to `size` byte by byte, test each byte with a new `IsAnchor`, and look up the ones that pass. Then I set `searched = size`. `MayMention` repeats the same case-bit test, so it should use `IsAnchor` too.

`AroundWord` already takes `size`, so anchors near the end are probably handled. I still need to check whether `reached` can pass `end` and make the tail rescan bytes the loop already covered. The grid is only meant to have been asked about positions up to `at`. In unoptimised builds GCC's gathers are macros that pass their mask on as a plain char, so I will silence `-Wsign-conversion` around `SiftAnchors`. Tests should cover a match whose anchor is in the last few bytes, data shorter than one step, and `searched` equal to `size` when nothing matches.